When the store's database is slow or out of reach, recording a consumption item, picking the kitchen printer for its ticket and reading the recorded line back all block the point-of-sale screen. A dropped connection just freezes or fails unclearly. Every database call made while recording an item should go through the data module's per-connection worker channel, as the rest of the screen now does. That way a lost store gets reported cleanly, and the typed line is kept to be recorded again later.

GravacaoConsumo still builds ItensStore and EstoqueStore directly on m_modulo.Conexao and m_modulo.Conexao_PDV, and calls commit on the connection itself. In the data module those members are becoming CanalBanco, each backed by a worker thread. The only way in is executar, which hands a ConexaoBanco to a callable. So the direct calls will not compile anymore. Even if they did, they would run on the GUI thread and skip the channel's handling of lost connections. I wrap each use in executar. gravar runs the insert and the commit inside one lambda, so both happen on the same connection in a single call. That keeps the write atomic from the caller's side. impressoraDoTicket returns impAlvo's string out of the PDV channel. ticket returns the optional LinhaTicket. The lambdas capture item, codProduto and codigoItem by value rather than by reference. That seems the sensible choice for work that crosses to another thread, though I still need to check whether executar blocks until the result is back.

On the caller side, bt_gravar_consumoClick catches ErroConexao from gravar, shows textoParaItem and detalhe, and returns with the line untouched. So gravar must let that error through rather than swallow it. parametrosCozinha probably also reads through a channel; that still needs a look. A test should pin down a few things. An ErroConexao during gravar must reach the caller with no partial commit. A successful gravar must return the code the store produced. The printer choice and the missing-line error must behave as they do today.